The history window has two gaps. It only lists the connected unit's rows, so an operator cannot look through the service history of every unit. Its "Open folder" fails silently when the desktop has no working file manager, so the operator cannot find the file. The window should offer every unit's rows on request. When a folder cannot be opened, the operator should be shown its path.

Right now WireHistory fetches rows with m_session->HistoryRows(&rows, &serial, &error). The only choice that call has is the connected unit, and the dialog's ShowRows already says an empty serial means every unit. The dialog is getting a checkbox for asking for all units. When it toggles, it emits RowsWanted again, so the existing handler re-queries. That handler has to pass m_history->EveryUnit() through to HistoryRows, so the session API needs that extra argument. Opening folders is moving out of the dialog: it drops QDesktopServices and emits FolderWanted instead. I connect that signal to the shared TFolderOpener, which WireStatusBar creates and whose NotOpened leads to a path box. Reusing one opener keeps one fallback path instead of two.

Ordering matters. m_folderOpener is made in WireStatusBar, so that has to run before WireHistory, or connect gets a null receiver. I still need to check the constructor's order. A test should pin down two cases when the program is missing or fails: the status bar's button and the history's button each produce exactly one information box.